The header declares validators only up to book 06. Books 07 (fixed assets and leasing), 09 (consignments), 10 (costs), 12 and 13 (inventories) have no validation entry points. Callers cannot check those books, so their files go unverified. Each of these books needs a validator with the same signature as the existing ones.

The header lists validators such as f050400 and f060100. Each takes a column list and ParametrosRegistro and returns a KovRespuesta. Nothing is declared for books 07, 09, 10, 12 or 13. I'm adding declarations f070100, f070300, f070400, f090100, f090200, f100100 through f100400, f120100 and f130100. They get grouped comments, follow the existing signature exactly, and sit before the include guard ends, so callers and the dispatch code can reach them. The definitions go in the implementation file.

That file already has a TotalColumna table idea for the balance books. Book 07 needs the same kind of signed column totals, for example activoFijo and activoFijoME. So I'm lifting TotalColumna out of the book 03 section to the top. I'm also replacing validarSaldo's inline loop with a shared sumarColumnas template, so the new books don't copy that loop. An entry with a null nombre still ends a table shorter than its array, as before.

For consignments, codes "3" and "9" in column 2 must have a reference in column 6; any other code wants "-" there. Tests should pin that rule down. They should also cover column 9: a negative whole number is an error, while other text is left to the layout check. I still need to check that the dispatch table maps each new book code to its function.